The import dialog does not build cleanly: inside its constructor, the local pointer for the "Folder…" button has the same name as the constructor's `folder` parameter, which C++ rejects in the outermost block of a function body. Please fix the clash so the dialog compiles again. The Folder… button should look and behave exactly as it does now, and keep its object name so existing lookups still work.

The `ImportDialog` constructor takes `const QString& folder`. The body then declares `auto* folder = new QPushButton(...)` for the directory-picker button. It gives that button the object name "ImportFolder", adds it to `fileRow` after `path_` and `browse`, and later connects its `clicked` signal to a lambda that calls `QFileDialog::getExistingDirectory` and then `openScan` when a path comes back. Redeclaring a parameter name in the function's outermost block is ill-formed, so this does not compile. Even if it did, any later use of `folder` would point at the button and not at the string the caller passed in. The parameter was probably added to the signature recently and started the conflict.

The smallest fix is to rename the local to `folderButton` and update its three uses: `setObjectName`, `addWidget` and `connect`. I would rather do that than rename the parameter, because the parameter is part of the declared interface and other code probably refers to it. The lambda captures only `this`, so nothing inside it changes. The object name stays "ImportFolder", so tests that find the button by name keep working. A test should check that the dialog builds, that a button named "ImportFolder" exists in the file row, and, if the constructor reads `folder`, that it gets the caller's string.